On the settings page, a speed picked from a speed list is sometimes lost. It is lost when a gearbox kind is picked before storing, because the lists are refilled from the set. It is also lost when, after a store, the user picks back the row that was first loaded. A picked speed should stay the set's speed until changed. A speed between two steps that the user leaves alone should keep its exact value.

Right now OnSelChangeSpeed writes the pick into the set only in the basic new-generation case for row 0, where one speed fills all four members. Every other row keeps its pick in the combo alone, and StoreToSet decides later by comparing against m_loadedSpeedRow, the row a load selected. That breaks in two ways. A gearbox change refills the lists from SpeedMember and wipes out the pick. And once a store has taken another row, choosing the loaded row again looks untouched, so it gets skipped. I'll compute the speed once, before the branch. When the picked code differs from SpeedToStep(SpeedMember(row), 1), I write it into the set at once, the same way the gearbox lists do.

Picking the row that already holds the set's speed leaves the set alone. That keeps an exact speed such as 260 between steps. StoreToSet should compare against the set's current step in the same way. m_loadedSpeedRow then goes away, and torque picks need the same immediate write. Tests should cover a store followed by picking the loaded row again, a pick followed by a gearbox change, a torque pick surviving a gearbox change, and an exact 260 kept when its row is re-picked.